When the preferences daemon is killed in the middle of writing a domain, the temporary file for that write stays in the root's preferences folder. Nothing ever removes it, so a root whose daemon is killed now and then slowly fills with stray hidden files. Whichever daemon next serves the root should clear away what a killed daemon left behind. It must not touch the real plists or the temporaries of other writers that may be saving into the same folder.

Right now `DomainStore::change` saves a domain with `writePropertyListFile(preferencesFilePath(name), updated.get(), true)`. That writes through a temporary and then replaces the file, but the temporary's name says nothing about who made it. A daemon that dies between creating the temporary and renaming it leaves a hidden file in the folder. A later daemon cannot safely delete such files, because it cannot tell them apart from a temporary some other process is writing at that moment.

So I want the daemon's own temporaries to carry a mark. I will serialise the dictionary myself with `propertyListXML` and write it with `writeDeviceFile`, passing a tag `prefsd`. If serialising gives an empty string, I set errno to EINVAL so the existing error text still explains the failure instead of showing a stale errno. The fault-injection bracketing stays around the write. Only one daemon serves a root, so any temporary with the tag that a daemon finds after taking the root's lock comes from one that died. A new `removeLeftTemporaries` lists the real preferences folder, resolved with `realPath`. It unlinks non-directory entries that start with a dot and contain `.plist.prefsd.`. An unreadable folder means nothing to do, and unlink failures are ignored. The server must call this after it holds the lock and before it listens, so none of its own writes can be in flight. I should still check that the naming inside `writeDeviceFile` really matches that marker.

Tests should cover three things. A tagged hidden temporary is gone after the daemon starts. Untagged temporaries and real plists are left alone. An injected write fault still leaves the domain unchanged and reports a "cannot write" error.